The C++ sources follow inconsistent formatting. The Rgb struct in the asset generator uses two-space indentation while other files use four. Some long parameter lists and conditions are wrapped early, include blocks are unsorted, and several tests pack many statements onto one line. The whole codebase should be brought to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The Rgb struct in the assetgen namespace indents its members by two spaces. Its mix method is split across three lines even though it fits on one line at the wider column limit the rest of the project seems to use. The other sources use four-space indentation. Some of them wrap signatures and boolean conditions well before the limit, list includes out of order, and crowd several statements or a whole lambda body onto one line. I am applying a single formatter configuration across the tree rather than fixing files by hand, so the result is reproducible and can be checked automatically later. In Rgb that means re-indenting r8, g8, b8, lighter, darker and mix to four spaces and joining mix's body onto its signature. The darker blend constants stay as they are.

This has to stay purely whitespace and ordering. The rounding in r8, g8 and b8, the mix arithmetic and the rgb helper must keep their exact meaning. Include reordering can occasionally expose a hidden dependency between headers, so I need a full rebuild to confirm nothing relied on the old order. No new test is needed. The existing suites, including the sound engine and settings tests, should pass unchanged. A formatter check in CI would keep the style from drifting again.